Changing the app language from Settings rebuilds every open screen. If the Configure page has edits that have not been sent to the monitor, the rebuild throws them away silently. Before switching, the user should be asked whether to discard those edits, and the language should stay as it was if they decline. The error shown when the language cannot be saved should also be translated, like the rest of the UI.

Today `chooseLanguage` stores the new language through `Settings`, calls `Messages::instance().setLanguage`, and every screen, this one included, is built anew. Nothing checks for unsaved Configure edits first. The setup code now provides `pageWithUnsavedEdits` and `askToDiscardEdits`, probably built on the page's new `hasUnsavedEdits`, so I can check `window()` before changing anything. When edits exist, I put the combo box back to the current language, because otherwise it would show a choice that has not taken effect. Then I ask. Only if the user agrees do I run the real switch. I move that switch into its own `applyLanguage` so the immediate path and the confirmed path share it.

The confirmation callback may run after this page is gone, so it captures a `QPointer<SettingsPage>` and does nothing if the pointer is null. Since the combo box was reset, `applyLanguage` has to set it to the chosen language itself. I have to check that setting the index does not call `chooseLanguage` again. It should return early because the language then equals the current one only after `setLanguage`, so that ordering needs a look. The hard-coded "could not be saved" text becomes a `msg` key, and the key needs an entry in the message files. A test should pin three things: declining leaves the language and the combo box unchanged, accepting switches the language, and the no-edits path switches at once.